The prompts interface can only show modal message boxes. The program also needs to let the user pick an existing file to open, such as a sound file. Today there is no way to ask for one that tests can script the way they script message boxes.

The chooser should show the program's own title and type list and propose a starting name. It should add a default extension to a typed name that lacks one, and hand back the chosen path or report a cancel. Type patterns such as "*.WAV" must match files in either case.

Right now `Prompts` has a single pure virtual, `MessageBox`, and tests answer it through a scripted implementation. To keep file choosing testable the same way, I'm adding a second pure virtual next to it. It takes a plain request value and returns an optional path, with nullopt meaning cancelled. The request carries the title, an ordered list of description/pattern pairs with the first shown initially, a proposed name, and a default extension. It and its filter entries need defaulted equality, so the scripted prompts can record requests and tests can compare them directly. A long argument list would make those comparisons clumsy. I'm also pulling in <optional> and <vector>.

The header comments must cover the edge cases because implementations depend on them. Patterns use ';' to separate several, and they are written as the program's texts write them, but must match either case. A proposed name that is itself a pattern proposes nothing beyond the type list. An empty default extension adds nothing. The Qt side and the scripted prompts also have to implement the new method. A test should pin down the title, the type list, the suffix, matching in either case on a case-sensitive system, the path returned, and that a cancel yields nullopt.